While the support app downloads, the join progress window updates its bar and its byte-count text on every progress report. A fast download reports much more often than the screen can redraw, so the window repaints far more than anyone can see, and that work slows the download itself. The figures should follow the download no more often than the screen can show a change, and never lag it by more than 200 ms. The last reported figures must still appear. Nothing held back may paint over a later phase or a failure message.

Right now showDownloadProgress does all of its work on every call. Once it knows no retry is pending, it works out the percentage with ByteCountText::percent. If that is negative it starts the busy animation. Otherwise it sets the bar's range to 0–100 and sets its value. Then it rewrites m_phaseLabel with the received and expected byte counts. Nothing limits how often this runs, so each chunk the downloader reports turns into widget updates on the thread that is also handling the download. On a fast connection those reports come far faster than a frame, so most of the paints are wasted.

My plan is to split recording from painting. Every report stores the latest received and expected values in members, and only a separate paint function touches the widgets. A QElapsedTimer-style m_progressShown records when the last paint happened. If at least one frame has passed, I paint right away. If not, I arm a single-shot QTimer for the rest of the frame. While that timer is active, new reports only update the stored values and return. So whatever paints at the end of the frame uses the newest numbers, and the final report cannot be lost. I could simply drop reports that come too soon, but then the last one might never show. A fixed periodic timer that runs for the whole download would tick even when nothing has changed. The held-timer approach avoids both problems.

The frame length comes from the refresh rate of the screen the window is on. I take it from loadedWindow(), and use the primary screen if there is no window yet. I convert it to milliseconds and bound it between 1 and 200, which keeps to the 200 ms limit. If there is no screen or the rate is not positive, I use 16. On the first report m_progressShown is invalid, so I treat the elapsed time as a full frame and paint at once.

A timer firing late brings a few edge cases. showPhase must stop the timer, or a held download report could overwrite the new phase text and bar. showFailure must stop it too. The paint function also returns early when m_retry is set, as a second guard. It also returns if m_progress or m_phaseLabel does not exist yet, because the timer can fire in a state where the window may not have been built. The timeout lambda runs under ExceptionGuard with the same name as showDownloadProgress, so failures are logged the way they are today. The timer is parented to the controller, so it goes away with it.

The header needs new members: m_progressFrame, m_progressShown, m_received, m_expected, and a declaration of paintDownloadProgress. The constructor creates the timer and connects it. This file also needs QGuiApplication and QScreen. The screen-reader behaviour stays as it is: the phase label is still not announced during the download.

A test should send a burst of reports within one frame and check two things. First, the bar and label change once right away and then once more when the timer fires. Second, that later change shows the last values sent. It should also check that a report followed straight away by showPhase or showFailure leaves the new phase text or failure message in place after the frame ends. An unknown total (a negative percent) should still start the busy animation.